The source has drifted from the project's formatting style. Many statements are wrapped by hand at a narrower width than the configured limit, while a few lines, such as the `horizontalDecides` comparison in `DrawRulers`, run past it. Trailing comments are aligned inconsistently, and brace-initialised test tables are packed several entries to a line. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. I want the image view, its helpers, headers and tests brought into line with the formatter's output, with no change in behaviour.

Right now, several statements in `CDicomImageView` are broken across lines by hand at a width narrower than the one the formatter works to. Examples are the legend loop in `ComputeLegendValues`, the `DIVDrawLegendCorner` call for the bottom-right corner, the `DrawReferenceLine` call, and the ternaries that pick the ruler length and the middle of each ruler. One line goes the other way and overshoots: the `horizontalDecides` comparison sits on a single line that is too long. So the file is neither consistently narrow nor consistently at the limit. Running the formatter rewrites these spots every time, and that noise ends up mixed into whatever real edit someone makes.

The cause is simply that these files were not passed through the formatter with its current settings, which probably allow lines of about 100 columns. The fix is to let the formatter decide every break in the affected files rather than pick out lines by eye. That way its next run is a no-op.

I could tidy only the lines that bother me, or rewrite the awkward ternaries so they wrap more neatly. I prefer to accept the formatter's output as it is. The `middle` computation for the horizontal ruler ends up with a lone `2` on its own continuation line, which reads poorly. Pulling the sum into a named local would look nicer, but that is a code change hiding in a formatting pass, and it would invite review of logic that isn't meant to move. The expressions, the operands and the order of evaluation all stay exactly as they are: `horizontalDecides`, `chosen`, both `middle` values and the `m_legendRects` assignments only change how they are laid out.

This is not limited to one file. The same loop over the four legend pointers appears in `DIVFrame::UpdateLegends` and has to be rewrapped the same way. The declaration and definition of `DIVDrawLegendCorner` should be rewrapped together so the header and the source still match visually. `DrawRuler` in the ruler helpers, and the `DIVPlaceAtZoom` and `DIVCreateDisplayBitmap` calls in the placement and rendering code, get the same treatment. Trailing comments need attention too, both on the `DIVImagePlane` members and in the ruler-length test table: the formatter aligns them one space past the longest line before `//`, so the extra padding goes. In the orientation-letter test table, the formatter puts one initialiser per line, which is longer but easier to scan.

For edge cases, the main risk is a comment or string literal being split in a way that changes meaning. I need to check that no string literal is split and that every trailing comment stays attached to the same line of code. The `DIVFormatDicomValue(item, legend);` line in the legend test just picks up alignment with the comments above it, and its comment text stays the same. Initialiser tables must keep the same entries in the same order.

On verification, behaviour does not change, so the existing legend, ruler and orientation tests should pass untouched and need no new cases. What would pin the goal down is running the formatter over these files afterwards and confirming it changes nothing. A formatting check along those lines, wherever the team runs its checks, would stop the drift from coming back.